In the DASSL step, a corrected state that overflows to infinity or NaN while the residual stays finite can pass the local error test. Such an attempt should fail the error test, so that the step is rejected instead of an unusable state being accepted.

Right now `estimate` sets `err` to `a.ck` times the weighted norm of the correction in `c.e`. That norm is built only from differences. If a state component overflows while the residual and the corrections stay finite, every estimate stays finite. `err` can then come out at or below 1, and the corrupted state is accepted. The estimate needs to see the corrected state itself. So `estimate` takes the state `x` (NEQ long) and makes `err` infinite whenever `common::allFinite(neq, x)` fails. That reuses the error-test failure path the callers already have, without adding a new exit.

I check over all `neq` components, not just the first `n`, because the overflow can be anywhere in the state. The declaration and its comment in the internal header change with it. Every caller of `estimate`, probably DASSL and ODASSL both, must now pass the corrected state. The helper that rkfix keeps to itself moves into the shared finite header. A test should drive a component to overflow with a finite residual and check that the attempt fails the error test and is not accepted.